The operator-facing messages of the frequency check are plain English literals. The channel spacing error and the out-of-band error cannot be found by translation tooling. This means the program cannot be localised. Both should be marked for translation, and the out-of-band text should keep its wording with the band bounds filled in.

Today kMsgSpacing is a bare string. bounds_message(band) builds the out-of-band text by concatenating "Frequency setting error(" with the first three characters of band_text plus "00000", then " < = Frequency < =", then the three characters from index 4 plus "00000", then " )". A translator never sees that sentence as one unit, because it exists only as pieces in the source file. I'll wrap kMsgSpacing in KTX37_TRANSLATABLE under the "Message" context, as the other headers are now doing. I'll add kMsgOutOfBand as a single template with %1 and %2 for the bounds, and note what they stand for. Splitting the pieces into several translatable strings would be worse, because word order differs between languages. The spacing, including the odd "< =" and "=%2 )", has to match the old output exactly.

The source file needs to include this header's constant and fill it with fill_message. That function probably lives in table/translatable.h and still needs a check. A test should pin down that bounds_message(3) still yields "Frequency setting error(13700000 < = Frequency < =17500000 )". It should also check that both %1 and %2 are replaced.